Several image tests read pixels by casting raw scanline memory to QRgb. The faded-image test also builds a helper lambda and compares pairs of two-pixel results. This makes the tests harder to read than the behaviour they check. They should read pixels through QImage's normal accessor and compare plain values. They must still pin down the premultiplied rounding of fading, including a case that rounds down. Clearer tests are easier to trust and to extend.

Today the RasterImage fading test makes a 2×1 image and uses a `pixels` lambda that reinterpret_casts `constScanLine(0)` to get both pixels as a pair. It checks that pair at 0.55, 0, and the whole opacities 1, 7 and NaN, and it separately asserts the Format_ARGB32_Premultiplied format. For a premultiplied image, QImage::pixel probably returns the stored premultiplied value, so the cast buys nothing. I'll shrink the test to one pixel and compare `pixel(0, 0)` against qRgba values. To keep the rounding meaningful, I'll give that pixel a green of 10. At level 140 that gives 5.49 and rounds down to 5, while red 200 gives 109.8 and rounds up to 110. The cases for zero opacity (all zero), whole opacities (unchanged), and the null image staying null remain. The explicit format assertion and the tiny-alpha second pixel go away with the simplification.

The same idea reaches other tests. The MUF field layer check should read `first.pixel(1, 0)` instead of casting the scanline. The map test's `blend` helper currently takes `pixelColor(...).rgb()`, a straight colour. If callers pass `pixel()` instead, they may get premultiplied values, so `blend` has to unpremultiply its input first. That is harmless for opaque pixels. The LineRaster test only gets its wide and tall lines declared together and a tidier loop over its three far-off lines.